When the decoded audio carries a DC offset larger than its swing, each picture block sits off centre. Its peak is then measured from zero, not from the signal's middle, so the drawing is wrong. A block sitting entirely below zero can even end up with no positive peak. Such blocks should be measured about their own mean. Ordinary music must stay bit-for-bit unchanged, peak included.

Right now render takes the peak p straight from decode_block(c, block) and passes block and p on to the picture steps. Nothing corrects for the block's mean, so a constant offset bends every height. The obvious fix is to subtract the mean from every block. But in music the block mean is mostly a bass period cut short by the block edge, and removing it would shift every height by a few per cent. So I centre only when the offset exceeds the swing, that is when |mean| > (hi − lo)/2. Otherwise the block is copied through untouched (skipped when out is block, so it works in place) and the caller's p comes back as is. When it is centred, the peak is taken again as the largest centred sample. The negation in the condition also sends a NaN mean down the untouched path.

The call site in render wraps decode_block with the new function, in place on block, and frame.cpp needs ft.h for ft_size. A test should check two cases. First, a bass-plus-melody block that is not offset comes back bit-identical with its own peak. Second, a block scaled by 0.3 and shifted by −0.45 comes out with mean near zero and peak 0.3·(peak − mean). That second case covers the negative-offset block that used to have no peak at all.